Writers that serialise an object's properties read each value through a variant carrier, and every read copies the heap-held values (strings, binary data, decimals, big integers, durations, dates) out of the object, only to print them and throw the copy away. On large documents this is wasted allocation and copying. Writers should be able to see a property's value where the object keeps it and print it directly, without owning it. Anything that does keep such a value, such as a copy or a reader refilling a carrier, must still get its own value and never free or alter the object's.

Today KvVariant always owns what its union points at. Clear switches on m_type and deletes the binary, duration, date, string, decimal, integer or reference pointer. Give moves the value out when m_handOver is set. Refill parses into the existing heap value whenever the carrier is non-nil, of the same kind, and its value pointer is not null. A writer that fills a carrier from an object's getter therefore pays a heap copy for every non-scalar property it prints. The string case already has VariantAccess::HeldString to avoid a second copy at print time, but the first copy into the carrier is still made.

I want a read-only carrier that points at the object's own value. Rather than duplicate KvVariant's interface in a second type, I will add a single m_borrowed flag to KvVariant. A small public class that only writers use will wrap one carrier and expose the same setters. The heap kinds go through a private Borrow template, which calls Install with the const-cast address and marks the carrier borrowed. The scalar setters stay as they are, because scalars are inline anyway. Borrowing through a flag keeps every existing getter, ToString and copy path working unchanged against the pointer. A parallel "const T*" union would have forced every accessor to branch.

The flag then has to be honoured everywhere ownership is assumed. Clear switches on it_none when borrowed, so it frees nothing, and it resets m_borrowed. The move constructor and move assignment transfer the flag along with the pointer, or a moved-into carrier would delete the object's value. Give must not move from a borrowed value even if m_handOver is set, since that would empty the object's member. Refill must treat a borrowed carrier as foreign and parse a fresh value with FromString instead of writing into the owner's storage. Copy construction goes through copy assignment, which probably clones by kind after Clear has reset the flag, so a copy owns its own value. I still need to check that the copy path never carries m_borrowed across.

Object and collection members use VariantReference. For a view I need a holder that points without counting, so BorrowedReference lives in the view. VariantAccess::BorrowInstalled installs it marked as borrowed, so Clear does not delete the view's own holder. Its Clone returns a CountedReference, so copies hold a real reference. Once two holder types exist, ReferencedObject can no longer static_cast to CountedReference. It will go through a virtual Target instead.

For printing, I will add HeldDecimal, HeldInteger and HeldDate next to HeldString, and an AppendVariantText that appends a decimal's text when no format is given, and an integer's or any date kind's text, directly into the output. Everything else falls back to ToString(format). A format on a decimal has to keep going through ToString, because that is where formatting lives. The appended text must match ToString exactly. Negative zero for an integer is the edge I want covered: it must print "0" both ways.

The tests should check several things. A view's string carrier hands back the very address of the caller's string. A copy taken from the view keeps its value after the original changes, and after being moved. Replacing a borrowed value with another, and dropping the view, frees nothing, which a sanitizer run would catch as a double free. Refilling the view's carrier leaves the owner's value untouched. In the every-kind table, AppendVariantText must agree with ToString, including the new "-0" integer row.